Every working window, such as the customer search, sets its own font by repeating the same three lines that build "굴림체" at 9.75 pt. The form font should be defined in one place, so that all windows stay consistent and a future font change is a single edit.

Right now frmClientList's constructor builds a QFont named "굴림체", sets its point size to 9.75, and applies it with setFont. The same three lines are copied into frmChargeList, frmOilList, frmMsgBox, frmPass, frmOil, frmOiler, FrmCharge, frmNewCharge, frmUser, frmEnvironment and frmAddressList. Nothing ties these copies together, so if one drifts or the default font changes, each window has to be found and edited by hand.

The font helpers already live in the ui namespace next to installFontSubstitutions. I'll put a formFont function there, with the family and point size as defaulted parameters. That way a window that ever needs a different face or size can still ask for one instead of going back to building its own QFont. Each form then just includes Fonts.h and calls setFont(ui::formFont()). The family string stays "굴림체", so the existing substitution mapping probably still resolves it as before. A test should pin down that formFont() returns family "굴림체" at pointSizeF 9.75.